Every place that builds a lock (the app's main, the lock integration test, the child-process lock harness, and the lock benchmark) hand-assembles the same set of Linux services: clock, user defaults, cursor visibility, display-sleep assertion, screen list, window stacking, watchdog, plus an input grab and logind power-key inhibitor for the engine. Each copy has to be kept in step whenever a service is added or changed, and each can drift from the real app's wiring. I want one shared way to get the real Linux services, so tests and tools build a lock exactly as the app does, overriding only what they truly need.

Right now the input-lock test fixture holds its own QtClock, MemoryUserDefaults, X11CursorVisibility, LinuxDisplaySleepAssertion, QtScreenList, X11WindowStacking and a ProcessLockWatchdog pointed at WATCHDOG_BIN. It builds TapLockEngine from a fresh X11InputGrab, LogindPowerKeyInhibitor and the clock, then passes a hand-ordered LockController::Services brace list. The harness, the benchmark and the app's main repeat that wiring, and the app adds permission, taskbar, launcher, http, loginItem and log. The brace list is positional, so adding a service means editing four places in the same order.

I'll add a LinuxPlatform that owns the real services and is configured by a small options struct with designated fields: defaultsPath, watchdogHelper, watchdogRecord, helpPage. TapLockEngine gets a constructor that takes the platform, and Services::of(platform) builds the service bundle. The benchmark needs a timed grab and no watchdog process, so the platform has virtual watchdog() and makeInputGrab() for a subclass to override. That is better than keeping per-service constructor parameters. One edge case: the test and tools used MemoryUserDefaults, but the platform uses file-backed defaults. So each of them points defaultsPath into a QTemporaryDir: the test's existing records dir, or a new one in the harness and benchmark. That way no run touches the user's real settings. The fixture's setValue for HoldSecondsUser then goes through platform.defaults(). Member order matters here, because records has to be declared before platform, since the platform's constructor reads its paths.

The test should still pin down what it did before. Each lock spawns the real watchdog helper and opens a socket to it, both of which must go away after unlock, and input is grabbed and released as before. Nothing about lock behaviour should change. Only the construction moves.